A file named on an editor's command line is made full only by putting the current folder in front and dropping leading "./". So "../x" or "a/./b" stay unresolved. The same file can then get a different path than the recent file list or the document gives it, and show up twice. Command-line paths should be resolved the way Windows does it.

Today FullPathFromCurrentFolder, declared in this header, handles a relative path by taking the current folder from GetCurrentDirectory, adding a '/' if one is missing, and appending the path after stripping repeated leading "./". It never touches "." or ".." in the middle, and it never turns '\\' into '/'. CRecentFileList::Add has its own version: it normalises separators and prepends the current folder, but it also leaves "." and ".." in place. The two helpers do the same job differently, so the spellings they produce drift apart.

I'll put one routine in the platform folders layer, platform::FullPath, that behaves like GetFullPathName. It accepts both separators, drops ".", lets ".." remove the component before it but never climb above the root, and does no disk lookup, so symlinks keep the name given. Then I'll drop the declaration here, send ParseEditorCommandLine, the client app and the recent list through FullPath, and point the comment at it. Tests should cover empty input, absolute paths, ".." at the root, backslashes, and the case where no current folder can be read.